When the drum board is unplugged and plugged back in, reconnection is slow and sometimes wrong. The bridge only checks once a second. If the board comes back under a different /dev name while any other serial device is present, including a UART built into the machine, it never reconnects. If the board is the only device missing, it may instead grab whatever single port is listed, even a built-in UART. Reconnection should recognise the same board by its USB identity under whatever name it returns as. It should also react as soon as the device node appears, and never pick a fixed UART in the board's place.

Today `tryReconnect` runs on a one-second timer posted by `scheduleReconnect`. It opens `link_->path` if that still exists. Otherwise it takes the single entry from `listPorts_()` when exactly one port is listed, and otherwise it waits. The port lister returns bare path strings and defaults to `SerialPort::availablePorts`. So the bridge knows nothing about what device a path is. It cannot tell the user's board from a built-in ttyS, and it cannot recognise the board when it reappears as ttyACM1 next to another adapter. The one-second poll also adds up to a second of latency on every replug, which is noticeable for a live instrument.

The fix is to make the lister return `SerialDevice` records carrying a stable path, a USB identity and a hotplug flag. In `open` I'll also remember which of those records the link was opened on. To match the user's path against the listed devices I can't compare strings, because the user may have picked /dev/ttyACM0 while discovery lists the by-id symlink, or the reverse. `std::filesystem::equivalent` would be the natural choice, but it refuses device nodes. So I'll write a small `sameFile` that stats both paths and compares `st_dev` and `st_ino`, which follows symlinks to the same node. The source file needs `sys/stat.h`. When the lister is empty, the constructor defaults it to `linuxDevices("/dev", "/sys")`, and `create` now defaults to `{}`.

`tryReconnect` then tries three things in order. First the saved path. Then the remembered device's own path, probably the stable by-id name. Then `replacementDevice(identity, listPorts_())`, which looks for the same identity under another name and otherwise the only hot-pluggable device. That keeps the old single-device behaviour but never hands over a fixed UART. The rest of reconnect is unchanged.

For speed, `scheduleReconnect` creates a `DeviceNodeWatch` the first time it runs while waiting. It watches the saved path's parent folder, /dev and /dev/serial/by-id. The watch fires on the serial queue's thread. Its callback posts to the main queue and holds only a weak pointer to the bridge, matching the rule that callbacks never keep the bridge alive. The one-second timer stays as a backstop. The watch has to be torn down in several places: in `open` (a live link needs no watch), in `stop`, and in `tryReconnect` when reconnects are disabled, the user stopped, or there is no link. I'll reorganise the early return so that `running_` alone returns without touching the watch, while the other conditions reset it. `linkDevice_` is cleared on each open so an old identity never leaks into a new link.

Edge cases to keep in mind. When the lister doesn't contain the opened device (a pty in tests, or a path discovery ignores), `linkDevice_` stays empty. Then identity is empty, so only the hotplug fallback applies. The watched folders may not exist yet; the watch is documented to pick them up once they appear. udev creates a node and then fixes its permissions, so a first attempt may fail. The watch also reports changes, and the timer keeps retrying.

Tests must change because `PortLister` now returns `SerialDevice`. The engine fixture's `ports` becomes a vector of them, the window fixture wraps its strings as hotplug devices, and the existing reconnect test gives its ptys the hotplug flag. A new test should cover three cases. With only a non-hotplug UART listed, the bridge keeps waiting with "Device unplugged. Waiting for it to return." The board returning under a new symlink beside another adapter reconnects to the board by identity within well under a second. Replugging at the same path also reconnects that fast.